A data run that only writes a report (no --output-dir) still has to build a full classic State before it can report anything. It fills a State from the table just so the file table and the report writer can read the source name, the study and the grids out of it. This makes the report-only path depend on classic-run machinery it never uses. I want the report-only data run to work from the table's study and source alone, with no State involved. A State should be needed only where classic files are actually read or written.

Today run_files takes a const State& and a FileChoice. It reads the State in two places. For a classic input it uses arq_dados_n, arq_dados_1, modo and the arq list to fill in the control, parameter and result files. For classic outputs it uses arq_listagem for the listing. A data run without --output-dir goes through neither branch: choice.data_run picks the data-file row, and with classic_outputs false the listing is skipped. Even so, report_only must pass a State because of the function's signature, and write_report also takes the State to get the source, s.study and nv.grids.

My plan is to move the body into a file-local files_of that takes a const State* and to keep two public entry points. The existing run_files(const State&, const FileChoice&) passes &s. A new run_files(const FileChoice&) passes nullptr, and the header requires choice.data_run and not choice.classic_outputs. With those conditions the pointer is never dereferenced. I could have made State optional or built an empty State, but an empty State would keep the false dependency, and a second overload states the contract clearly in the header. The body otherwise stays as it is, with s. replaced by s->.

The edge case is a caller that breaks the precondition. Calling the State-less overload with classic_outputs set, or without data_run, would dereference null. The header comment has to say this plainly, and probably it is worth checking the callers. Alongside this, write_report now takes a Source, a Study, a GridTable and a nullable Analysis* in place of the State. A table_source helper builds the table Source, and source_of reuses it. report_only then takes the TableStudy and Source and builds the grids and plan itself. run_table has to build the study before choosing whether a State is needed at all.

A test should check that a data run without --output-dir produces the same file table and the same JSON/CSV report as before, title and source name included. It should also check that the classic and --output-dir paths are unchanged.